Some `Pay` calls in the OtherWithholdingTest and SupplementalTest cases use a layout that puts several designated initializers on one line and continues the rest on the next. This does not match the one-field-per-line style used for other multi-line calls. The test source should be reformatted so it follows the project's formatting rules. The reformat must not change any test values or behavior, so that formatter checks pass and later diffs stay clean.

The two tests are ANameNotDefinedGivesTheStatementOfAnEmptyRecord and EachItemOfTheKindIsAPaymentAndItsTaxesAreListedOnceInOrder. In each, the second `Pay` call packs `.payee = "Bo Park"` and `.date` (and in the first case `.gross`) onto one line, then wraps the last field onto a continuation line. The neighbouring first `Pay` call in the supplemental test already gives each field its own line, aligned under the first one. That is what the formatter probably produces for a braced initializer list that doesn't fit on one line. The fix is to split the wrapped calls so each designated initializer sits on its own line. Short calls that fit in one line, such as the `.void_check = true` call, stay as they are.

This is purely whitespace. The values "Bo Park", "3/5/2004", "300", "3/12/2004", the withholding and supplemental strings, and the expected rows must stay byte-for-byte identical. Another test file gets the same treatment: a table of cases is reflowed and an `EXPECT_EQ` is rewrapped. So this looks like a formatter pass across the test suite, and I should probably run the formatter over the other test files too rather than hand-edit only these spots. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.